Best-fit curves do not load back correctly from saved files. Each kind of fit (quadratic, polynomial and the rest) was saved with the straight-line heading as its definition, and only the heading it displays says which fit it is. So these fits come back as the wrong kind, lose whether their description was shown, and are not fitted to their data set after loading. Each fit should reload as its own kind, keep that setting, and be fitted to its data.

In the Curve record reader, `first` is parsed from the record's definition, and `description` from the heading it shows. For a best fit the definition is always the straight-line heading (`dnBestFitStraight`), whatever the kind. So every fit is built as a straight line. When the record has a description, `ShowNameInstead` turns it into a shown name, which is wrong for a fit because its heading is part of the object. Nothing refits it after the primary values and step are applied. When the heading is `dnBestFitStraight` and the shown description number lies strictly between `dnBestFitStraight` and `dnStatsLine`, I reparse `first` from `record.description`. The heading then goes through the entry route, which now maps tokens 616 to 622 to `BestFitFromLine` and builds the right `TBestFit` with the coordinate list above as its parent. I keep the definition as the source in all other cases so that true straight-line fits and other records are unchanged.

For a `TBestFit` I set `DescriptionFlag` from whether the record had a description, so it is written back as it was read, and I skip `ShowNameInstead`. I call `Refit` after `ApplyLook` and the primary and step handling, so the fit uses the final settings. Tests should pin down four things. A saved quadratic fit must reload as quadratic. The description flag must round-trip. The fitted values must be present after loading. A fit with no data set above must fail with "You cannot paste this".